Every RegExp search and replace is now handed to the matcher's separate thread and stack, and the caller waits for it to finish, even when the match is tiny. For short subjects and patterns, that round trip between threads costs far more than the match itself, so everyday regex calls are slow for no reason. Small matches should run directly on the caller's stack. Large ones should still get the big stack, and errors and the length limits should behave exactly as they do today.

Today check_subject only throws a RangeError when the text is longer than max_regexp_subject allows for the pattern. After that, search and replace always call run_on_regexp_stack, which sends the work to a single matcher thread with a large stack and waits for it. That protects deep recursion in std::regex, but it pays for the thread switch even when the work cannot possibly recurse deeply. The natural measure of work is already part of the stack-size reasoning: subject length times (pattern length + 4), with kMaxRegExpWork as the upper bound. So I'll have check_subject return that product once the text passes the limit check, and pass it into a renamed run_match(units, work). When units is at or below a new kMaxRegExpWorkInPlace, run_match calls work directly; above that, it goes to the matcher as before. I'm setting the cutoff at 1 << 12, which by my estimate keeps the in-place stack use to around 1.4 MiB even under AddressSanitizer.

In place, an exception from work simply propagates, so behaviour matches the thread path, which rethrows. Only one work at a time runs on the matcher, but in-place runs don't touch it. The header comment needs rewriting to describe both paths. The test should check, on each side of the boundary (1, exactly the cutoff, cutoff + 1, and kMaxRegExpWork), that errors come back, that work runs exactly once, and that it runs on the caller's thread exactly when units is at or below the cutoff.